The last error message can end in broken UTF-8. It quotes answer bodies and station texts, and a long one is cut at a fixed byte count, sometimes in the middle of a character. Now that bad bytes in answers read as U+FFFD, error messages need to be valid UTF-8 whatever they quote, and cut only where a character starts.

Today set_error_v calls vsnprintf straight into the per-thread buffer with last_error_capacity. Two things go wrong. A message that overflows is cut at a byte, which can split a multi-byte character. And any bytes that are not UTF-8 in the quoted text pass through unchanged. The answer reader now replaces bad bytes with U+FFFD, and the fuzzers check that what is written is UTF-8, so the error text should follow the same rule.

I want the shared helper write_utf8_replaced_cut to do the replacing and the cutting. I cannot allocate, because "Out of memory" has to be recordable too. So I format into a stack buffer of twice the capacity, which lets the characters near the cut be seen whole, then write at most capacity minus one bytes and add the NUL. A negative vsnprintf result means an empty message. A result longer than the buffer is clamped to its size minus one. Tests should pin down a cut inside a multi-byte character, invalid bytes becoming U+FFFD, and an overlong message still ending in a NUL.